BookStyle and LedgerStyle each define their own identical grey(), isDark(), tint() and rgba() helpers. Any fix to these helpers, such as how dark mode is detected, has to be made twice and can drift apart. Both styles should share one definition, and existing callers should keep working unchanged.

Today BookStyle and LedgerStyle each declare and implement grey(), isDark(const QWidget *), tint(const QColor &, int) and rgba(const QColor &). The bodies match word for word. grey() returns 0x9E9E9E. isDark() checks whether the window palette's Window colour has lightness under 128. tint() copies the colour and sets its alpha. rgba() formats an rgba(r,g,b,a) string. Only the comments on isDark differ. I'll move these into a shared ThemePalette namespace in shell/ui/theme_palette.h.

Each style header includes that file and pulls the four names in with using-declarations. That keeps BookStyle::tint, LedgerStyle::isDark and the rest valid, so callers are untouched, and cardBackground() and textColor() still call isDark unqualified. Wrapper functions would also work, but they would only add more duplication.

The two .cpp files drop their definitions. The Ledger one also drops its now-unused QPalette include, and the Book one probably does too. The shared implementation has to include QPalette itself.

A test should check that grey, isDark (including a null widget), tint and rgba return exactly what they did before.